Our own message boxes (error, confirmation, password prompt) misbehave in three ways. A message with a long unbroken word, such as a full file path, makes the box wider than the width it measured, so the text runs past its space. A very long message makes the box taller than the screen and pushes the buttons out of reach. When a stay-on-top form such as the about box is open, a box can open unseen beneath it while its owner window takes no input, so the program looks frozen. Boxes should stay within their measured width and on screen, and always appear above the program's windows.

Today RunDialog switches on req.Kind and writes a dialog template with TemplateWriter: the dialog header, then each control, and the message static gets req.Text right there. TemplateWriter::Dialog takes a style argument, but every caller passes 0, and it always writes 0 as the extended style. LayoutMessage then measures the text with DrawTextW, using DT_CALCRECT and DT_WORDBREAK within kMaxTextW, and sizes the box from the measured width and height.

The width problem comes from how both sides break lines. Neither the DrawTextW call nor the static's style (SS_LEFT | SS_NOPREFIX) breaks a word that is longer than a line, so a long path overflows the measure. I add DT_EDITCONTROL to the measuring call and SS_EDITCONTROL to the message static, so both break an overlong word the way an edit control does and agree with each other. The password prompt's label keeps SS_LEFT | SS_NOPREFIX as it is. The height problem is simpler: I clamp th to the screen height less 160 (SM_CYSCREEN - 160). Anything past that is cut off, but the buttons stay reachable. I prefer that to a scrolling edit control, which would change how every box looks just to handle a rare case.

The hidden box happens because the dialog is a plain popup and the about box is topmost. I could make every box topmost, but then a box would cover other programs' windows even when nothing of ours is on top. Instead, before building the template, I enumerate this thread's windows and look for one that is visible, has WS_EX_TOPMOST, and is a form the application knows (Application.FormOfWindow). Only if such a window exists does the box get WS_EX_TOPMOST. To support that, Dialog's argument becomes the extended style, and the fixed styles stay as they are. Having the box simply raise or reactivate itself would not work, because a non-topmost window still sorts below topmost ones.

The message also moves out of the template. The template now carries only styles, ids and our short fixed texts, and WM_INITDIALOG sets the message with SetDlgItemTextW before the layout runs. That way the template's size never depends on what a message says. Probably the writer's buffer is fixed, which would make this matter for very long texts. I still need to check that LayoutPassword reads the label after it has been set, and it should, since the text is set first.

With the text gone from the template, the three cases differ only in data, so I replace the switch with per-kind tables of rows (style, id, class atom, text) and a kForms array indexed by TBoxKind. This assumes the enum runs in the order bkError, bkConfirmation, bkPassword starting from 0, which I need to confirm where TBoxKind is declared. The item counts 3, 4 and 4 must also match the table lengths. The tab order and the ids stay exactly as they were.

Tests should pin down the following. A message made of one path longer than kMaxTextW wraps inside the box rather than widening it. A message taller than the screen leaves the buttons visible. With the about box open, an error box appears above it and takes input, and without a topmost form the box is not topmost. Each kind still shows its caption, buttons and message, and the password entry still returns the text typed.